When a saved show is loaded, the transitions between pictures and clips get lost. The window and the command-line build therefore write effects without them. Loading should keep the transition after each picture or clip so the show can be rebuilt as it was saved.

Today ShowContent holds only the loaded picture and clip items plus geometry numbers. Nothing records the transition that follows an item, so anything the reader gets from a format-2 file has nowhere to go. I will add a hash from item pointer to the transition's JSON text. The header comment asks for it to be keyed by the item and not by position, so the entry stays with the item after the items are taken. An empty JSON means "no transition": setTransition removes the key rather than storing an empty string, and transitionAfter returns an empty string when there is no entry.

The move assignment has to carry the hash over with std::exchange, just as it does the item lists. clear() must empty the hash as well as delete the items, otherwise dangling pointer keys are left behind. One thing still needs checking: does takePictures/takeClips leave stale keys in place, and does any caller depend on them? Tests should pin down that a set transition survives a move, that an empty string removes an entry, and that clear() leaves allTransitions empty.